The devices JSON export spells patch name types ("GM", "XG", "UserDefined", "None") with a mapping private to this file. Any other code that needs the same words has to keep its own copy. I want one shared spelling so every output agrees and new types are added in one place.

Right now devicesJson calls a file-local typeText(PatchNameType). It switches over GM, XG and UserDefined. It lets None and any value outside the enum fall through to "None". That mapping is tied to the enum, not to JSON, so it belongs beside the type. Copying it wherever the names are needed would let the spellings drift. I'll move it to a shared patchNameTypeText, probably declared next to PatchNameType, and delete the local helper. devicesJson keeps the same "type" key and only changes which function it calls.

The shared function must return exactly the same strings. That includes the "None" fallback for unknown values, because saved "sonorix-patchnames-1" files and any reader of them depend on that text. Other places that turn a PatchNameType into text still need a look, so they can use the shared function too. A test should export a device of each type and check the "type" field, including None.